The DC blocker, the low-cut filter and the LOUD band-pass states currently run in single precision. These are low-frequency, high-Q or near-unity-pole recursive filters, so float state can drift or lose precision. Their state should be held in double precision. The non-finite recovery and the diagnostics that check every state for NaN/Inf must keep working on these now double-valued records.

Right now dcBlocker, lowCutState and loudSubState are float-only records. recoverFromNonFiniteValues passes them to kx::resetNonFinite, which treats every record as an array of floats through holdsOnlyFinite<float>. When I widen these states to double and switch loudSubState to kx::WideSvfState, that float reinterpretation no longer fits. Reading a double's bytes as two floats would judge finiteness wrongly. So resetNonFinite takes a leading Value type parameter that defaults to float, and the std::array overload passes it through to each element. The three double records are then called with <double>, and every float record keeps its current call unchanged.

I prefer this to adding separate double-specific overloads. It reuses holdsOnlyFinite<Value> and it keeps the value-type assumption visible at each call site. One edge case needs care: the Value must match every member of the record exactly, because a record that mixes floats and doubles would break the memcpy view. Beyond this, prepareOversampling has to fill loudSubState with WideSvfState, and the header fields need to become double. The test's finiteFloats helper becomes finiteMembers with the same defaulted Value parameter. A test should confirm that a NaN injected into the DC blocker, the low cut or the LOUD band-pass state is detected and reset.